Some include blocks in the test and tool sources are out of order. In the sheet-screenshots tool, "support/WaitFor.h" sits first instead of in sequence, and "ui/FilePanels.h" comes after the Mac headers. One lambda is also squeezed onto a single line. Please bring these files in line with the project's formatting conventions so the formatter check stays quiet and diffs stay clean.

In the screenshot tool, the local include block starts with "support/WaitFor.h" ahead of "BackupCommand.h" and the other headers. It also has "ui/FilePanels.h" placed between "ui/MacRoot.h" and "ui/MacSettings.h". That probably happened when those includes were added by hand at a convenient spot. The fix is to move each header into alphabetical order: WaitFor after MemoryPlatform, and FilePanels right after Appearance. The same WaitFor misplacement appears in the desktop sync integration test, where it belongs after "support/ReferencePeer.h". Other sources may carry it as well and still need a look. The fix is purely about order. Nothing these headers declare depends on include order, so the build should not change.

Separately, the one-line lambda assigned to panels::openPanel() in the import step gets its body on its own line. That is probably the formatter's preferred layout, and running the formatter rather than hand-editing keeps the result consistent. Nothing behavioural changes, so no new test is needed. The check worth relying on is that the tool and the integration test still compile and that a formatter dry run reports no differences.